Batch simulation reads its numeric columns through the standard library's long double conversion. That conversion is not dependable on every toolchain the project targets, including the Windows build now underway. Column values should read the same exact way everywhere, and a bad or out-of-range field should leave the default in place.

In SimulationColumns, each field after the first goes either to the limb count (exactly "2" means 2, anything else 1) or to a long double target through std::from_chars. On a malformed field, from_chars writes nothing, and it also writes nothing when the result is out of range, so the target keeps its default. The trouble is portability. Floating-point from_chars for long double is probably unreliable or missing on some standard libraries. The other readers (ParseDecimal, ReadExact, Extended) are moving to mathem::ReadDecimal for the same reason, so the batch columns should use it too rather than keep their own path.

I take read->Value only when ReadDecimal succeeds and reports DecimalRange::Within. Otherwise the target stays as it is, which matches the current untouched-on-error behaviour. As now, I don't require the whole field to be used, so a leading numeric prefix is still accepted. Tests should pin down three things: a long-digit value lands exactly, a garbage field keeps the default, and an overflowing field keeps the default. The limb column should be unaffected.